When pushing to a framebuffer device, the screen update costs far more than the drawing warrants. The bitmap only records which rows were written. Any row with one touched pixel is compared and copied across its full width, even when the change is a small cursor or a short stroke. On wide screens that means many bytes compared and written per frame for very little drawing. Pushes should cost roughly in proportion to what was actually drawn, so interactive drawing stays responsive on the plain framebuffer path.

Today `mybitmap` keeps one unsigned char per row in `rowtouched`. Every writer sets it: `setpixel`, `fillrow`, `set`, `copypixel`, and `touchrows` for ranges. `untouchrows` clears it once the screen has taken the flags. That is all the screen learns, so a touched row must be compared from end to end. The cause is that the record is too coarse. I want to keep the same cheap per-write cost but note where in the row the write landed. I also want a mapped device path that can copy only the changed pieces.

I'll make each row a uint64_t mask in which bit b covers `blockwidth()` columns. `blockshift` starts at 4, so a block is 16 pixels or 64 bytes. `allocate` widens it until 64 bits cover the row. A list of spans per row would be more precise, but it costs allocation on every write. A fixed mask is a single OR. `touch(x, y)` handles single pixels. A new `touchspan` clips x and y and builds a contiguous bit run. When the run spans all 64 bits it must avoid shifting by 64. Allocation and `touchrows` now fill with 0xFF over their row count * sizeof bytes rather than bytes. `untouchrows` must likewise multiply by the element size. `fillrow`, `set` and `copypixel` switch to span or pixel touches. Other writers that call `touchrows` keep whole-row marking, which is still correct.

Tests should cover several cases. A pixel at column 0 and one at width - 1 should set the first and the last needed bit. A width needing more than 1024 columns should grow `blockshift`. A full-row span should set all bits without undefined shifts. After `untouchrows` every mask should be zero, and after `rewritten` every row should be fully flagged. A thick `set` near an edge should mark only the clipped columns.